When the desktop switches between light and dark while a window is open, parts of that window keep the old theme's colours. Affected are text colours, button tints, card fills and symbol colours that a screen worked out once and handed to a widget. An open window should end up looking the same as one opened after the switch. The same should hold when a widget moves into a part of the UI with the other appearance.

Today setTextColor takes a QColor and writes it into the widget's palette (WindowText, Text, ButtonText). Screens resolve the colour once from the theme, for example theme::secondary(parent) or theme::purple(this), and pass the result on. The widget then holds a frozen light or dark value. Nothing asks the theme again when the appearance flips, so the colour goes stale. I want the header to offer a way to run a callback now and again whenever a widget's appearance changes. Call sites such as a tint or a card colour then re-resolve themselves, and a callback is cheaper than inventing a listener type. I also want setTextColor overloads taking a Hierarchy or a SystemColor that follow appearance automatically, plus an Ink alias for kit widgets that compute a colour per paint.

Edge cases. A PaletteChange fires for many reasons, so the follower compares the stored Appearance and re-runs only on a real change. Screens call setTextColor on every tick, so the same level must keep its existing follower rather than stack new ones. A later plain QColor must drop any follower. The callback resolves against the widget itself, because its children may not have the new palette yet. Callers in onboarding and the approval view need to pass levels or lambdas instead of resolved colours. A test should flip the appearance and check the label's text colour and a button's tint update. It should also check that repeated setTextColor calls leave exactly one follower.